When a device search fails because another socket already holds the local port, the window shows the "Create socket err" error, but the status line does not go back to what it said before the search. It is always overwritten with the fixed "No Device Connected" text. A failed search never touched any unit, so it should not change what the status line reported. The window state should also stay consistent: the device list stays empty and nothing is selected. Tests should check the status text and the selection after such a failure, not only the error message.

Today `SearchUnits` creates the `InputBlocker`, resets `m_searchDots`, and starts the search animation. Judging by `AnimateSearchStatus` and its timer, the animation probably rewrites the `m_status` label with a progress message while the search runs. In `FinishSearch`, the `SocketError` outcome releases the blocker and sets the label to `kNoDeviceConnected`. It then shows "Create socket err" and emits `searchFinished`. Whatever the label said before the search is lost. The fixed text is also not guaranteed to match what the window was showing, because the search never ran.

The fix I want is to remember the label and put it back. I will add a `QString m_statusBeforeSearch` member and capture `m_status->text()` in `SearchUnits` before the first `AnimateSearchStatus()` call. The capture has to happen before that call, because afterwards the label probably already shows the animation. In the socket-error branch I will restore the saved text instead of the constant, with a short comment saying the status line stays as it was.

I considered working out the right text again from `m_state.devices` instead. I am not doing that. A socket error tells us nothing new about the units, so restoring the exact earlier text is the simplest faithful choice, and it avoids copying the label-building logic from the success path. Only the `SocketError` branch changes. Other outcomes still go through their existing handling.

In the existing test `ASearchWhileAnotherSocketHoldsTheLocalPort...`, I will keep the current checks for the error message and the empty combo box "1003". I will add two more. First, the label "1007" still reads "No Device Connected", which in that fixture is presumably the text it had before the search. Second, `State().devices.SelectedIndex()` is -1, so the failed search leaves no phantom selection. While editing this test file, I will also sort the `support/` includes after `sim/`, matching the other test file. I will also rewrap the long lines: the `Control` helper, the `kMultiviewer` config, and the `BuildCustomNameFrame` expectation. Those are the same line-length cleanups the other files are getting.